The playlist rows show only each song's title. Before a song goes on a deck, the DJ cannot tell its tempo or key. Picking a next track that fits the current one means loading songs to find out, or remembering them. Each named row should also show the song's tempo at its own speed, to one decimal, and its key's wheel code, for example "Title · 128.0 BPM 8A". A song without a steady beat shows only its key. A song with neither shows its title alone. The list must stay responsive, even for long playlists whose songs were analysed in an earlier run.

Right now `RetitleRows` walks the rows in order. It sets each named row's text to the plain name from `names_`, stopping at the first row whose name has not arrived yet. `SongNamed` stores the name and starts the retitle timer, or, for a refused file, removes its rows and queues the refusal. Nothing about a song's music reaches the playlist. The mixer analyses music only for its own purposes, so a row has no way to show a tempo or key.

The first piece I need is one pure function that builds the row text from a title and an optional `MixSong`. The retitle pass and any later refresh must produce exactly the same string, so both will call it. Tempo is shown only when `steady` is set and `bpm > 0`, formatted with one decimal and " BPM". The key string reads like "A minor 8A", so the wheel code is whatever follows the last space. If neither tempo nor key is present, the title stands alone. A null pointer means the song is not analysed yet and also gives the title alone. I will make this a free function so a test can call it without a window.

Next comes feeding the analysis. When a song is named successfully I will ask the mixer to learn its playlist music. The mixer probably runs this at the lowest priority, after the title scan goes idle, so names come first. Results come back as `musicKnown` signals. One way would be to update the matching row inside each signal, but finding the row means scanning the whole list. A playlist already analysed in an earlier run reports thousands of songs almost at once, so that is thousands of full scans. Instead I will collect the changed paths in a set and run one pass on a single-shot timer, at most every `kRowMusicMs`. That pass skips rows that are not named yet, since `RetitleRows` will apply the music when it names them. It also skips rows whose path did not change or has no name, and it only sets the text when the text actually differs. The signal handler ignores songs whose analysis yields nothing to show, so they never trigger a pass.

There are some edge cases. A song can appear on several rows, and the pass covers all of them. A song can be refused after it was queued: its rows are gone, and the pass simply finds nothing. Music can also arrive before the name; then the row is not named yet and `RetitleRows` will pick up the music. `RetitleRows` must therefore call the same text function with `KnownMusic`, otherwise a retitle would wipe out the tempo. Adding the timer and the set means header changes, plus a timer created next to the refusal timer.

Tests should pin down the text function: rounding 127.96 and 128.04 to "128.0", taking the wheel code from a key with a non-ASCII flat, no key, an unsteady tempo, a zero tempo, and an empty analysis. Beyond that, an end-to-end test with generated drum loops should wait until the playlist scanner is idle and the row pass has run, then check that the rows show tempo and key.